Session segmentation ends the whole process by itself when a file can't be read to its end or no usable file is left. It prints its own lines and exits. Instead, the caller should decide how the run ends, so failures are reported and closed in one consistent way. The exit statuses should stay as documented.

Right now segmentSessions in the header returns void. When a scan hits a partial read, it prints the inputUnreadable message and the exiting line, then calls platform::exitProcess with its own local status constant. The empty-list case does the same, with a second constant that also holds -1. The driver keeps its own copies of these status numbers too, with statusNoFiles set to -2 there. So the same meaning carries different values in different files, and callers can't clean up or close the run on their own terms.

I'll have it return an outcome. The two failures become outcome::fatal, carrying an exitStatus value, and success returns an empty outcome. That includes the early return when scanning is off. The header comment now says fatal instead of saying the process ends. I still need to check what status the no-files case should report and whether the comment's "-1" fits it. Callers need to check the result and print its lines. scanDirectory should move the same way. A test should pin the status and message for an unreadable file and for an empty list, and confirm that inputFiles is left trimmed.